The archive's record of a report is named "inspection record" in the code: the class holding details, sign-off, history and station data is `InspectionRecords`, its header is `inspection_record.h`, and the schema helper is `inspectionSchemaStatements`. That name no longer fits. The record belongs to an archived report as a whole, not only to an inspection, and readers keep having to map one term onto the other. The code should use the report-records name throughout: the command-line tool, the GUI station window, verification, document pages and tests. Behaviour stays as it is.

Right now every caller builds an `archive::InspectionRecords` over `store.archiveDb()` and calls `record`, `recordByHash`, `history`, `change`, `sign`, `station` or `setStation` on it. The command-line file does this in showDetails, details, sign, history and cmdStation. The class already deals in `ReportRecord` values, so the type name disagrees with what it returns. I'll rename the class to `ReportRecords` and move the header to `core/archive/report_records.h`. The implementation file moves with it, and `inspectionSchemaStatements` becomes `recordSchemaStatements`. The member functions keep their names and signatures, so call sites change only the type name and the include.

I'm doing a plain rename with no compatibility alias or forwarding header. That way no stale name survives and nothing quietly keeps depending on it. In the CLI file the include list is alphabetical, so the new header goes after `report_archive.h` rather than staying where the old one sat. I'll also update the file's top comment so it stops saying "inspection record".

Several other places have to change in step: report_verification, the station window's load and save paths, the screenshot/demo main that calls `setStation`, the archived-pages code in documents, and the archive window test. The build system's source list probably names the old .cpp and header, so it needs a look. Anything that calls `inspectionSchemaStatements`, probably the schema setup, needs updating too. Since behaviour doesn't change, the existing tests are the check. The archive window test's details and sign-off assertions, and the CLI details, history and station tests, should pass unchanged apart from the renamed type. A final search for "InspectionRecords" and "inspection_record" should come back empty.